The About box is hard to read when the desktop uses a dark palette. Its heading lines and its address keep fixed colours that are meant for a light background, so on a dark window they nearly vanish. Both should stay readable under every palette. On a light desktop the address should still show in the tool's own blue, as it does today.

The palette test already builds the main window under each palette, light and dark. It checks that panel and list text contrasts enough with its background, and it can save screenshots. It never opens frmAbout. The about constructor puts its heading lines in the highlight colour and gives the address a link look, all with fixed colours. A pure blue link, QColor(0, 0, 255), is fine on a light grey window but unreadable on a dark one. I plan to keep the blue on light palettes. When isDarkPalette holds, I will lift the Highlight and Link colours with readableOn against the dialog's Window colour, so the light look stays exactly as it is.

For the test, I will build the dialog on w.window with an empty system-info program and read the colours that labels 2 and 6 actually paint: the label's palette colour for its foregroundRole. I compare each against the dialog's Window colour using contrastRatio. Under dark palettes I require at least 4.5. Under light palettes I require at least 2.0, since the tool's blue is a given there. On light palettes I also pin line 6 to exactly 0,0,255. The failure message should print both colour names.